Several table-driven tests spread their case tables over many lines. Examples are a named struct declared just for the fit-layout cases, and a struct with a vector of expected messages in the command-line test, which is written out in full even though each case expects at most one message. The tests are long and hard to scan. The case data is buried in boilerplate. I want these tables made compact and readable at a glance, one case per line where it fits. The formatter must leave them alone, and every case must check exactly what it checks today.

The fit-layout test currently declares a named struct Case with five fields and a separate cases array, then loops with const Case&. The name Case is used nowhere else. An anonymous struct declared inline with the array says the same thing in fewer lines, and the loop can take const auto&. The case rows themselves stay as they are: points, dpi, pixelsPerByte, fitPoints and grown, in the same order with the same values.

The command-line test has a struct whose messages member is a std::vector<std::string>. Every row holds either an empty vector or a single joined string: the notice followed by "\r\n" and one or more paths. Nothing ever needs two separate messages, so I can store one string, message, and rebuild the expected vector at the comparison. It becomes std::vector(c.message.empty() ? 0u : 1u, c.message), which yields zero elements for an empty message and one otherwise. There is one edge here. A case that really expects one empty message could not be expressed this way. None exists, because the notice is never empty, so the check stays equivalent for every row. CTAD on std::vector(count, value) deduces std::vector<std::string>, which matches sink.shown as long as that member is a vector of strings. That probably holds, since the old comparison against c.messages compiled.

Why not simply leave the named structs in and reflow by hand? Because clang-format would spread a brace-initialised anonymous struct and its rows back across many lines. Wrapping each table in clang-format off/on keeps the compact layout stable. I keep the off region tight around the table, so the loop body stays under normal formatting. The same treatment applies to similar tables in the Win32 test file and the value-preset tests, and those should follow one style.

No behaviour under test changes, so the tests themselves are the check. The same number of cases with the same inputs must produce the same expectations. SCOPED_TRACE still prints the points and pixels-per-byte, or the argument list, so a failure names its row. I'll confirm both tests still pass and that a deliberately wrong expected message in one row fails with a readable vector comparison.